Several fuzz targets each carry their own copy of the loop that splits the fuzzer input at NUL bytes into an argument vector, with a leading program name and an argument cap. The copies should be folded into one shared helper so the targets split input the same way and stay in step.

In this target, the loop starts the vector with "tapediag". It walks the input from 0 to size inclusive. Each NUL, and the end of the input, closes an argument. It stops once the vector holds 64 entries, and then builds argv from it. The server target does the same with a cap of 40, and it also rewrites -pwfile: arguments inside its loop. The shared fuzz header is the natural home for one function that takes the leading arguments, the data, the size and the cap. The server target then does its rewrite in a separate pass afterwards.

The helper has to keep the exact behaviour. The cap counts the leading arguments too. An empty input still yields one empty argument after the leading ones, and a trailing NUL yields a final empty argument. The header needs <vector>. A test should check that this target's argv is unchanged for inputs with no NUL, with trailing NULs, and with more than 64 parts.